The generated classes declare members whose names start with underscores: __ctblinit, __Lookup, _CreateControls0, _Untitled_Action, __Init and __Exit. Identifiers containing a double underscore, or starting with an underscore, are reserved in C++. These names should become plain, reserved-free ones, while runtime method lookup keeps working exactly as before.

Window1's header declares static __ctblinit, __Lookup, __Init and __Exit, plus virtual _CreateControls0 and _Untitled_Action. A name containing a double underscore is reserved everywhere, so this code relies on behaviour the language does not promise. I am renaming them to ctblinit, Lookup, CreateControls0, Untitled_Action, InitProperties and ExitProperties. __Init and __Exit get descriptive names because they register as the record's initializer and finalizer. The same pattern appears in App and MenuBar1, where _implicitInstance__Init becomes ImplicitInstanceInit, and in framework helpers such as Window::__Lookup, _GetImplicitWindow, _AddMenuHandler, __New, _AddControl and _SetProperties. All of these have to move together or the build breaks.

The string names in the OwnMethods table, "_CreateControls0" and "_Untitled_Action", stay exactly as they are. Only the member pointers change, so any runtime lookup by name still finds them. A test should check that these slots still resolve by their string names, and that Lookup returns the same record that ctblinit builds.